The loopback tests for the command protocol cover the settings checksum and the merge of change flags, but nothing checks, byte by byte over the socket, which parts of an uploaded settings record reach the pending record and which keep their start values. Nothing checks how long a flight-data request waits for a fresh build either. Both behaviours are easy to break quietly. I want tests that pin the exact byte ranges of the merge, and the timing of the freshness wait in its three cases: no build yet, a stale build, and a build that lands meanwhile.

The suite already drives the server through a raw socket client, RawApp. Each frame is built with commandFrame, a settings upload adds settingsPayload, and the result is read back with pendingSettingsSnapshot. The existing settings tests check that a wrong checksum leaves the pending record untouched and that two uploads OR their change flags. Neither walks the whole record. A shifted range or an off-by-one in the merge would probably still pass them.

For the merge test I fill the upload with a distinct value per byte, 0x21 plus the index, so any misplaced byte shows up under its own index. Then I compare every byte of the pending record against what it should be. The first seven bytes must be the tag "ORVX20" with its terminating zero, because the tag is rewritten whatever the client sent. Bytes 8 to 119 and 124 to 138 must equal what was sent. Byte 7 and the padding 139 to 143 must keep their start values. The fixture starts from zeros, so I expect zero there. Bytes 120 to 123 hold the change flags and get OR-ed into the start flags. With zero start flags they equal the sent bytes too. I keep that case on its own line so it reads as the OR rule and not as a plain copy. Streaming the byte index into each failure message makes a broken boundary obvious. I also call app.sync() before reading the snapshot, so the upload has been handled by then.

The freshness wait has three cases. The first is before any build: there is nothing to wait for, so a request should answer at once. The second is after the client has seen the latest build: a new request waits for the next build for about 100 ms, which is 20 waits of 5 ms, and then gets the same record again. The third is when a build lands while a request waits: it should be sent straight away. I use publishLatitude to make builds and recordFrom to decode the replies, and check latitudeDeg, so I can tell a fresh record from a repeated one.

Timing tests are the risk here, so I choose the bounds for loaded machines. For the no-build case I take the quickest of five tries and require under 60 ms. One scheduling hiccup should not fail it, while a real 100 ms wait still would. The stale case is a single measurement. Its lower bound of 95 ms is close to the nominal 100, because sleeps only ever overshoot. Its upper bound of 1000 ms only proves the wait ends. For the fresh-build case I send the request, sleep 20 ms so the server is surely waiting, then publish and time only from the publish to the reply. Over three tries the quickest must be under 40 ms, well short of the 100 ms a missed wake-up would cost. Each round publishes a new latitude, 2.0 plus the attempt number, and the reply must carry it.

Before the stale measurement, one request consumes the build at latitude 1.0, so the client has seen the latest build. The next request is the one that should wait. I assert its reply is still 1.0.

Beyond the tests, the file needs the algorithm and chrono headers for std::min and steady_clock. The fixture has to start each test with no build published, or the first case would measure the wrong thing. The test assumes this, so I still need to check it in the setup.